Today a Network can be used before its tallies have run: callers fill it record by record and must remember to call runTallies, or the article loads they read do not exist. Reading should hand over a finished, read-only network that is already tallied and cannot be modified afterwards.

This file is a benchmark-style driver. Right now it default-constructs a seedweave::Network and passes it to readSigFile once per input file. It then calls network.runTallies() and prints nodeCount() and interactionCount(). Because the loading methods and the read methods live on one class, nothing stops a caller from skipping the tally step or from adding records afterward. I am moving loading into a separate NetworkBuilder. Only that builder can produce a Network, through an rvalue build() that tallies as it hands the network over. The other option would be a "tallied" flag with asserts, but that only fails at runtime, while a type split makes the mistake impossible to compile. Network keeps its move operations, so the result can be returned by value.

In this file, readSigFile now takes the builder, and the network becomes const, produced by std::move(builder).build(), which needs <utility>. The count accessor is renamed to interactionTotal(), so the printf must use that name. The code after this point, InteractionFilter and the timing, only reads the network, though it still needs a quick check that nothing calls a loading method. Tests should confirm that a built network matches what the old runTallies path produced, including the adjacency lists and merge results.